When users upgrade from the product's older generation, the settings it left behind are read as they are. The stored last-folder value is in the old encoding, and a leftover equalizer key that this generation no longer uses lingers. Both should be cleaned up once at startup so upgraded users keep a working last folder.

Right now RealMain parses the command line and handles help. It then goes straight on to set up the general and product stores. Nothing looks at what the older generation of the product left in the product store. Values written by that generation's Qt 4 build probably don't read back correctly under Qt 5, and keys it kept that we've dropped, like "Equalizer", stay around for good. I'll call the shared library's NeedMigrateProductSettingsFromQt4ToQt5 on PRODUCT_STORE before the stores are used. When it says yes, I'll run MigrateProductSettingsFromQt4ToQt5 to convert "LastFolder" and remove "Equalizer". I'll log which branch ran.

I'm using the library helpers instead of patching values by hand through the settings manager. I'm assuming the helpers keep track of whether the migration has already happened, so it runs only once. That needs a check.

A test should cover three things. A store written by the old generation gets "LastFolder" converted and "Equalizer" removed. A second launch takes the "already migrated" path. A fresh install with no old values doesn't fail.